Between beeps, the program's sound output keeps running. The stream sits open and idle, and it still wakes the program and the sound server many times a second even when nothing is playing. That wastes CPU and power on a program that may stay open for hours. The fix must not slow the next beep: it should start as quickly as it does now.

Today SoundPlayer starts the sink in its constructor and keeps that stream for its whole life. Play rewinds m_position, sets m_silenceLeft from kTrailingBuffers times the sink's bufferSize, and starts m_feedTimer. Feed writes the rest of the sound and then trailing silence, and it stops the timer once both are used up. The comment on Feed claims the idle stream wakes nothing, but that is wrong. An open QAudioSink in IdleState still drives periodic wakeups in the program and the sound server. Stopping the sink and starting it again for every beep would cost a new start() and buffer setup, which adds latency. Suspending it keeps the device and buffers in place, and resume() is cheap.

My plan is to suspend right after start() in the constructor, because the stream has nothing to play yet. Play resumes the sink only when it is in SuspendedState. I connect to QAudioSink::stateChanged and suspend on IdleState, but only if m_feedTimer is not active. The timer check matters because the sink can go idle in the middle of a beep when a Feed tick comes late. Suspending then would cut the sound short. Once the timer has stopped, the trailing silence has already flushed the tail, so IdleState means the beep is really over. I also need to fix the Feed comment. A test should play two beeps in a row and check that both are heard, and it should check that the sink ends in SuspendedState after each beep, not IdleState.